Three places in the app check the slip template path the same way before they use it: the "Ver Boleta" preview, the template editor opened from the main form, and the setup form's edit button. Each one has its own copy of the empty-path and missing-file checks and messages, and these can drift apart. The messages should live in one place. The slip preview should also report failure together with its result, so no error string is threaded separately.

Today Button1Click reads m_state.SlipTemplatePath and checks it twice. It tests the path for emptiness and then uses QFileInfo to check that it is a file. Each check has its own Spanish message, and the same pair is copied in Button2Click and BtnEditarBoletaClick. I want one helper in the templates module, checkAssignedTemplate, that returns a Status whose error() gives the text. Each caller then shows that text and returns. The QFileInfo include is then unused here. I should check that the helper keeps both messages unchanged, including the existing wording of the missing-file one, so users see the same prompts.

PreviewSlip currently returns std::optional<report::Document> and fills a QString& out parameter. PreviewTemplate, parseTemplate and saveTemplate are all moving to Result and Status, so PreviewSlip's signature has to change with them. Here I read document.error() on failure, and the button re-enable and the clearing of TemplateSettlementDataset stay on both paths. Tests should cover three things: the empty path, a path that names no file, and a failed preview whose message reaches the prompt.